Right-aligned number boxes sit at fixed widths that are too narrow for the widest values they accept. A 60-pixel box holding "-100000.000" scrolls, and the minus sign is cut off, so the user reads a positive number. Each number box should be wide enough to show the widest value of its range, with the number of decimals it displays. It should widen again when its font or style changes, for example when a page applies a larger font after placing the box. It must never shrink a box that is already wide enough, and plain text boxes must be left alone.

Number boxes are placed with whatever fixed width the page layout gives them. TextBoxFocus already knows the box's kind and its lowest and highest accepted values, but nothing uses that range to size the box. A right-aligned QLineEdit that is too narrow scrolls its text. When the cursor returns to the start after the end has been shown, the leading sign or digits stay out of view. That is why "-100000.000" in a 60-pixel box hides its minus sign.

The fix belongs in TextBoxFocus, since it already holds the range and watches the box's events. I will store the number of decimals asked for, with -1 meaning "never fitted". From that I build a pattern ("0." followed by that many zeros, or "0" for none) and format both ends of the range with model::format_pattern. The wider of the two texts, measured with the box's font metrics, gives the text width. For the frame and margins I want the style's own figures rather than guessed pixels. QLineEdit's sizeHint is 17 advances of "x" plus those margins, so subtracting that part leaves the chrome. I then add the text width, one pixel and PM_TextCursorWidth.

If the box's minimum width already covers the need, I do nothing. That keeps a deliberately wider box at its width, and a narrower range never narrows anything. A fixed-width box (equal minimum and maximum) stays fixed with setFixedWidth. Otherwise I raise only the minimum. Refitting on FontChange and StyleChange in eventFilter lets a later font or style follow. Calling refit from set_range probably matters too, but it is harmless either way because the fit never narrows.

Callers reach the box through a free fit_number_box(box, decimals). It finds the watcher with a new TextBoxFocus::of, which is a dynamic_cast scan of the box's children because the class has no meta-object. It acts only on BoxKind::number, so text boxes and boxes without a watcher are untouched. Each page still needs to call it with its own decimals.

The test should judge "shows the whole text" the way the box paints it. I will move to the end, grab, return to position 0, read the cursor rectangle's x, grab again, and compare. First I assert that the unfitted 60-pixel box fails this check, so the test proves the fault it covers. After fitting, both signs of 100000.000 must show and the width must still be fixed. The text box must stay at 60 pixels. A 1.5× font must widen the box. Switching to the kI16 range must not narrow it. An explicit 200-pixel box must keep 200. A box fitted for two decimals must show "-100000.00" but not "-100000.000", which pins the use of the decimals actually given.